When a scan's standard output is piped into something that stops reading, for example `qorscan ... | head`, the process dies silently from SIGPIPE. It reports nothing, may leave temporary files or locks behind, and stops scanning the remaining exports. A write to a closed pipe should fail like any other write error: the program says it cannot write the standard output, exits with a failure code, and still finishes every export with clean results. We also need a test that runs the scanner with its output going into a pipe nobody reads and checks all of this.

The test helper `ChildProcess` starts a program with its standard input on a socket and its standard error on a pipe the test reads. Standard output is always opened onto /dev/null. That destination never fails, so a test cannot produce the situation where the program's writes to standard output break. The spawn also passes no attributes, so the child keeps whatever SIGPIPE disposition the test process has. If the test runner ignores SIGPIPE, the child inherits that, and the test would pass even if the program never ignored the signal itself.

In the programs, the startup call that ignores SIGXFSZ is broadened to also ignore SIGPIPE, and it is renamed to match. After that, a write to a dead pipe fails with EPIPE and the program reports it. The helper needs a second mode for standard output: a pipe whose read end is closed before the spawn. I will add a `ChildOutput` choice that defaults to Discarded, so existing callers keep /dev/null. I also need to reset SIGPIPE to its default in the child through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. This way only the program's own call to ignore the signal can save it.

A few details matter. The pipe is created with O_CLOEXEC. The dup2 onto descriptor 1 clears that flag in the child, while the parent's copy of the write end stays close-on-exec, so it does not leak into other children. The parent closes its write end after the spawn whether or not the spawn succeeded. If creating the pipe fails, the helper falls back to /dev/null instead of leaving descriptor 1 unset. The attributes are destroyed next to the file actions.

The test runs the scanner without `--quiet` and with two jobs, with its output going into the closed pipe. It should check three things: the exit code is 1, standard error contains "cannot write the standard output: Broken pipe", and the results folder holds exactly the finished CSV exports, with nothing temporary and no lock left. The scanner's own writes must also survive this. How it reports and stops on EPIPE probably needs a look as well.